When the form first activates, the run only marks itself started, sets the stage to busy and turns the right button into Cancel. After that nothing happens. No pre-flight checks run: content file, disk space, CPU speed, ASPI layer, recorder library and drive, CD player, blank disc. There is no erase question and no burn start. The burn thread's progress and status messages are ignored, and settings are never loaded or saved, so the write-mode counters stay at zero. The run flow needs to be complete so a real recording can happen and its outcome can be counted.

At present StartRun sets RunValues().RunStarted, processes messages, sets RunStage to the busy stage (9) and sets the right caption to Cancel. ButtonRightClick does nothing at stage 0 or at the erase question. At any other stage it cancels. Cancel records result 1, adds the canceling line when that result stuck, aborts any burn thread and finishes the run. WindowMessage only answers the QueryCancelAutoPlay message. LoadSettings and SaveSettings are empty. The cause is simple: the run flow was never written. The StartRun placeholder comment says the work "follows here with the run flow".

This is a lot of code, so I'm moving it out of the form's main file. StartRun, the right button by stage, Cancel and WindowMessage go into a run-flow file. The checks go into a pre-flight file, and settings and counters go into a settings file. The header declares them all in one place. The public members are the ones tests and the burn thread need. BusyStep, BurnStart, the erase question and its two buttons, TimeEstimate, each Check function, and CountRecording are public. Helpers such as FailCheck, AskDiscBlank and StartBurnThread stay private. The burn thread posts WM_BURNPROGRESS and WM_BURNSTATUS, and their wParam/lParam carry the data. So WindowMessage gets an overload that takes the parameters. I keep the one-argument form so existing callers still compile.

Settings need a store the tests can replace. I'm adding a UserSettings pointer, forward-declaring platform::SettingsStore the same way the data modules are declared. If it is still null at FormCreate, the user's own store from platform::OpenUserSettings is used, reached through UserSettingsStore(). That lets tests inject an in-memory store instead of touching the real user profile. CountRecording raises the success or failure counter for WriteMode and then rebuilds the counter fragments, so the two can't drift apart.

Edge cases need care. Once the checks run for real, activation no longer leaves the run at stage 9. In a test setup with no content file, the first check fails. The stage becomes 1 and the right button reads "&OK", and a second activation must still not restart the run. Cancel tests have to put the form into a check stage explicitly before clicking, or the click would hit the stage-specific action instead of cancel. A later cancel must not replace an earlier failure code, and the canceling line must not appear in that case. RunEnded guards each step so nothing continues after FinishRun. The ASPI help page is only a stub for now, until the report pages exist.

The tests should pin down a few things. First activation runs until the first failing check, stage 1 with "&OK", and it happens only once. Cancel from a check stage exits with 1 and sets CancelRequested. Cancel after SetRunResult(7) keeps 7 and adds no line. The auto-play answer still holds. Settings tests should load and save through an injected store, and check that the counters change correctly.